The tests for the field of view and the combine pass only check loose properties: that values stay in range, repeat for equal times and move with time. A wrong sign, a dropped term or a mistyped constant in the swings, or a wrong seed in the "limit" draw, can still pass. I want each swing, and the limit at a few scene times, pinned to values worked out by hand from the show's timing sheet. Regressions should then fail loudly.

Today the combine-pass test only asserts that the limit stays between 0.0 and 1.0, repeats for equal times and changes with time. As far as I can tell there is no test that holds field_of_view to actual numbers. Those checks can't tell a correct curve from a subtly wrong one. A drift that runs the wrong way, or a widening that never drops out after the flash, keeps the value plausible and passes. I am adding hand-worked pins across the camera script and fades as well, and this file gets the same treatment.

For the field of view I pick one time inside each swing: before any swing (65), halfway through the drift from 83, the overlapping drift from 90, the widening before 103 and its last frame at 103.1, the cancel at 105, the narrowing from 112, 120 where the widening from 118 has not yet shown, 130, the return to full at 135, the kick easing after 141.7, and a late 200. Two points deliberately share a value (114 and 120), so a swing that starts too early shows up. A tolerance of 1e-9 is tight enough to catch any dropped term.

For combine_limit, the value comes from seeding with int(t × 423424), dropping 1000 draws and dividing the next by 32767. I pin t = 0 plus three seeds I worked out with the recurrence. This checks the seed truncation, the skip count and the divisor all at once. Those tests should live beside the existing range test, with the scene time in the failure message.